The package description names three package files: the agreement text, the title picture and the install program. Setup uses whatever those names say, so a value like "..\..\Windows\win.ini", "C:\x", "\\server\share\x.exe" or a device name points outside the staging folder. Setup would then show, copy or start a file that is not part of the package. Such a name should be treated as if it were not given. Plain names and names in subfolders, written with "\" or "/", must keep working as before.

Today ReadPackageValues trims each value and uses it as is. agreementPath and titlePicPath are stagingFolder plus the raw name, and installFileName is the raw name. A relative climb, a drive path, a drive-relative "C:x.txt", a rooted "\x", a UNC or "\\.\" path, a device such as NUL or COM1.txt, or a stream suffix all pass straight into a path. One option is to build the full path, canonicalize it and check that it still starts with the staging folder. That misses device names and streams, and it depends on how Windows resolves the path. Instead I check the name itself. I turn "/" into "\", which is fine because 0x2F is never a trail byte. I split with mbcs::Split so a trail byte 0x5C inside a character does not count as a separator. Every part must pass IsBareFileName. If any part fails, the name becomes an empty string, so the two paths fall back to just stagingFolder and installFileName is empty, the same as when the key is missing. I return the original text, not the rewritten one, so "docs/licence.txt" stays as written.

Empty parts, as in "docs\\x.txt" or a trailing "docs\", must be rejected. That depends on IsBareFileName refusing an empty name, which I still need to confirm. I also need to look at how callers treat an empty installFileName and a path that is only the staging folder. The test should run one table through all three keys. It should keep the plain, subfolder, forward-slash and trail-byte names, and clear every escaping form listed above.